The config-reading tests check log output with raw `find(...) != npos` comparisons. These are verbose, and when they fail they give poor messages. The other test files are moving to a shared text-containment check. This file should use it too, so that log assertions read the same way everywhere.

In the parameterised ReadConfig test, two assertions compare `text.find(...)` against `std::string::npos` with EXPECT_NE. The first checks for the "Reading file …" line. The second checks for the case's expected fragment after `named` has rewritten "F line" into the file's path, and it streams the whole log on failure. Other test files are switching to a `contains` helper from the new testing/text_checks.h, so I include that header here and use EXPECT_TRUE(contains(text, …)) in both places. Because the helper lives in ferrule_test, I replace the two individual using-declarations for CapturedLog and ScratchDir with `using namespace ferrule_test`, which matches the peer-timer test file.

I drop the `<< text` on the log_contains check. That only relies on the helper reporting the haystack itself, which I still need to confirm in its definition. The fatal-error branch and `named` stay as they are. The test's meaning doesn't change: each case still has to find its fragment in the captured log, so the existing parameter table still covers it.